When I press a Create button in the main dialog from the keyboard, the button is disabled while its job runs, and the focus jumps to another control. It stays there after the job ends, so the next Space or Enter presses something I never chose. The Smoothing dialog's buttons do the same. Once a job or command finishes, whether it succeeds or fails, the focus should go back to the button that started it, unless I have moved it in the meantime.

Right now CStereoDlg::UpdateActions and CSmoothingDlg::UpdateActions each loop over their control ids and call setEnabled with the idle state. Qt moves the focus off a widget when that widget is disabled. So a Create or Smooth button pressed with Space gives up the focus to the next control, and nothing ever hands it back. The following keypress then lands on whatever Qt picked.

Both dialogs derive from CTemplateDialog, so I'll put the fix there once, as a helper that enables or disables a set of ids. When it disables the control that has the focus, it records that control and also where Qt sent the focus. When it enables the set again, it restores the focus only if the focus is still on the widget Qt chose. If it is anywhere else, the user moved it, and I leave it alone. I'll hold both widgets in QPointer so a destroyed widget can't leave a dangling pointer. I'll also clear the saved control after each enable, so a later enable doesn't restore an old focus. The isEnabled check means the focus is only counted as taken when the widget really goes from enabled to disabled. Both UpdateActions then call the helper in place of their loops.

The StereoJob test should press each Create button with Space, wait for the job, and check focusWidget. It should cover three cases: Create Left with no pair open, which fails; Create Right with a pair, which completes; and Create Left with a pair where the focus is moved to the preview check during the job. In that last case the focus has to stay on the check. The smoothing test gets the same keyboard press and a check that the focus is back on the button afterwards.